A configuration host can answer with a JSON object that lacks the catalogue's top-level arrays, for example `{}`, `{"lists": 5}` or `{"lists": []}` without "apps". Today any JSON object counts as a configuration. It replaces and overwrites the cached one, and the user's lists can disappear. Such an answer should count as a failure, just as a non-object answer does. The host's failure should name what is missing or what the wrong value is, the next host should be tried, and the cached configuration should stay in use and stored. A cache that an earlier version saved from such an answer should not count as a configuration either.

Right now `CloudConfig` accepts an answer once it parses as a JSON object. Anything else gets a reason from `describeUnusableAnswer`, such as "the answer is not a JSON object". On start, the cache from `scrambledObject` under `kDataKey` is accepted whenever it is a dictionary. So a host that returns `{}` looks like a good answer, and whatever consumes the catalogue gets nothing where it expects "lists" and "apps". An older cache saved from such an answer also looks like valid local data.

The class is generic and does not know which keys matter. I'll let the caller pass the names of the required top-level arrays to `CloudConfig::create`, next to `nextBackendSetDelayRatio`, and keep them on the instance. One helper checks a dictionary against that list. It gives either nothing or a reason a person can read: `the answer has no "lists" array` when the key is absent, and `the answer's "lists" is a number, not an array` when the type is wrong. For that I need a small function that describes a JSON value's kind. The same check is used in two places, on the cache in `start()` and on each answer in `handleResponse`. A failing answer should go through the existing failure path, so the host's `lastFailure` records the reason, the next host is asked, and the JSON-error analytics event is sent. The cache stays untouched. I could check one typed key in the consumer instead, but then the bad answer would already have been stored.

Edge cases: a cache without the arrays is treated as no local data, so `rawConfig()` is empty and no Local source is reported, even though the base URL key may still be read. Keys are checked in order, and the first one missing is what gets reported. When the required list is empty, behaviour stays as it is now. The application's call site needs to pass "lists" and "apps". A command-line launch should then report "no configuration host answered (...: reason); working offline" and keep its lists.

The unit test should cover two things. First, a `{}` cache with failing hosts gives no config and no sources. Second, with a good cache and two bad answers, both hosts are asked in order, each status has the exact message, the source stays Local, the raw and stored configuration equal the cached one, and the analytics sequence is download error then JSON error.